The Windows iOS client test that scans fake iPhones fails or misbehaves because the test fixture never brings up WinSock, which the real program does at its entry point. The test should run under the same networking setup as the program. When the scan assertion fails, it should also show what the fake phones logged, so the failure can be diagnosed.

Today IosClientWinTest holds the fake iPhones and a fake adb workdir, but nothing in the fixture starts the Windows socket library. The program does that at its entry. Under the test runner there is no such entry, so the socket calls made while talking to the fake usbmux side probably fail. The scan then returns wrong names with no clue why. I'll make an `net::SocketLibrary` from `device/socket_layer.h` the first member of the fixture, before `iphones_` and `adb_`. Members are built in the order they are declared, so WinSock is up before the fakes open any sockets. Members are destroyed in reverse order, so it is torn down after them. Starting it inside each test body would be easy to forget and would not cover the fakes' own setup.

I'll also add `iphones_.Log()` to the Scan() equality check, so a mismatch prints the whole fake-device log. I still need to confirm that `SocketLibrary` can be built by default and is safe to nest, in case other code also starts WinSock. The test should keep checking the names from the ANSI code page, the empty name, and the Android model, plus the session and TLS log lines.